Test helpers build sim machines from nlohmann::json values, so every device test header depends on the JSON library and writes adapter overrides as nested brace initializers that are hard to read. Tests should state machine-file content as the text a user would write.

Right now the fixture header includes nlohmann/json_fwd.hpp only so it can declare kDorvoExtras as an extern nlohmann::json. That value holds the Dorvo board's index/data pair and its triggered unit, and the tests merge it into a talmo adapter entry through FamilyAdapter and MachineWith. Other suites are moving to machine-file text: the board tests call FamilyMachine with raw strings, RomBench takes string_view entries, and the device tests build entries with FamilyAdapterText and MergedText. Leaving a JSON object here would keep the library dependency alive for just this one constant.

So I'll turn kDorvoExtras into an inline constexpr raw string in the header and drop the json_fwd include. That also removes the separate definition, which probably lives in a .cpp I still need to find and delete. The text has to keep the same content: index 0x400, data 0x404, address_mask 0xFF, and a trigger at 0x500 with status 0x504, done_bits 0x100, after_us 50. The board test should still confirm that 0x504 reads zero after installation and that the done bit follows a start.